The fix-timeout count in this test is still thrown off by a slow start-up. Today it begins counting at the first valid fix anywhere in the log, even a fix the fix manager takes during start-up, before any client port is configured. Time-outs between that early fix and the end of start-up are counted, so a loaded machine can fail the test spuriously. Counting should begin at the first valid fix taken once the GNSS host state reaches running.

Right now FixTimeoutsFromTheFirstFix searches the whole log for the first "PosMgrFix GetFix <time> 1 " line. It counts every "PosFixMgr timeout waiting for fix!" from that position on, or from the start of the log if no such line exists. A client port gets its settings, and so its fixes, only after the start-up ends. The fix manager can log a valid fix during start-up, and on a busy machine time-outs can follow before start-up finishes. Those time-outs are counted as if a client had missed a fix, though they say nothing about the once-a-second delivery the test checks. Only the log order can be trusted, so I anchor on the "m_HostState_GNSS = eRUNNING" line. From there I search for the first valid fix and count from it. The regex search runs on an iterator range that starts at the running position. Its match position is relative to that start, so I add the running offset back, and I need a ptrdiff_t cast for the iterator arithmetic, which means including <cstddef>.

Edge cases: if the running line is missing, or no valid fix follows it, `from` stays 0 and every time-out counts, as before when no fix existed. The header comment needs rewriting to match this behaviour. A test should pin three cases. A time-out between an early start-up fix and the running line is ignored. A time-out after the post-running fix is counted. A log without the running line counts all time-outs.